The two Wine probe runners in the World helper, Probe for shell_enum_probe.exe and ViewProbe for view_probe.exe, each carry their own copy of the same plumbing. Each builds the Wine command line, sends stderr to a file, reads stdout line by line, checks the exit status, and echoes the saved stderr when something fails. The copies have already drifted: the error files are named differently and the prefixes on echoed errors differ. I want one shared way to run a probe and report its stderr, so that adding another probe, or fixing a bug in how probes are run, touches one place.

Today Probe and ViewProbe each do the same thing by hand. They build a popen command through Wine with the probe's path under WIN64_BIN and redirect stderr to a file in dir_. Probe names its file "probe.err" and ViewProbe names its file "view_probe.err". Each reads stdout with fgets into a 256-byte buffer, treats pclose(...) == 0 as success, and on failure echoes the error file to our stderr. Probe prefixes each echoed line with "probe:" and ViewProbe with "view probe:". Only the per-line sscanf parsing and the final ok condition really differ between the two.

The cause is plain duplication. I'll pull the run step into a member that takes the probe's base name, the argument string and a per-line callback, and returns whether the process exited with 0. Reporting goes into a second member that takes the name and prints the error file. A std::function<void(const char*)> callback keeps the parsing in the callers, where the out-parameters and the seen/root/target flags live. That needs <functional>. I considered returning the collected lines as a vector and parsing afterward. Streaming through a callback keeps the current fgets loop and its memory shape unchanged, so I prefer it. A template parameter would avoid std::function, but these calls wait on a Wine process, so the indirection costs nothing that matters, and a plain signature reads better.

Deriving the error path from the executable name as dir_/<name>.err puts both probes under one rule. Probe's file becomes "shell_enum_probe.err" instead of "probe.err". The echo prefix becomes the bare name, so "probe:" becomes "shell_enum_probe:" and "view probe:" becomes "view_probe:". I accept that. If anything matches on those old strings or file names, it probably needs a look, though I'd expect only humans read them.

Edge cases stay as they are. If popen fails, the run helper returns false, so ok ends up false, same as before. The old code returned early there and skipped the error echo. Now SayErrors runs, and it simply prints nothing if the file can't be opened or is empty. Lines longer than 255 characters still get split by fgets across callback calls, exactly as before. Each success condition is unchanged: Probe still needs root and either target or !wantChild, and ViewProbe still needs seen, both ANDed with a clean exit. The parsing lambdas capture by reference and run synchronously inside the helper, so there are no lifetime concerns.

Nothing else in the class has to change. The Wine() wrapper and WINE_RUN/WIN64_BIN stay as they are. ErrorsOf can be a small const helper so that running and reporting agree on the path. I'll drop the now-unused local `errors` paths.

A test should pin down that a successful shell_enum_probe run still fills the root, items and again fields and sets ok. It should check that wantChild=false tolerates a missing target line while wantChild=true does not. It should check that a nonzero exit yields ok=false and echoes lines from the named .err file with the probe's name as prefix. For ViewProbe, the five-field line should still be required.